Printed jobs are not tied to the folder they were printed from, so a job cannot be reprinted later from its own source folder. Operators want a print history they can open from the main window. From it they should pick a past job and reprint it, and the application should go back to that job's folder and file automatically. For that to work, every print run has to record the folder it came from: distribution runs, standard runs, test labels and control-file prints alike.

Each print entry point here builds a PrintSession with a small options aggregate. That aggregate holds the job-file list, the summary and a progress pointer. Distribution, test-label and control-file runs pass nulls for the first two. The standard run passes &state.folder.jobFiles and &state.summary. None of them tells the session which folder the work belongs to, so whatever the session records about a finished job has no folder attached. The planned reprint path in the main window compares state_.folder.current against entry.job.folder and reopens that folder before it selects entry.job.fileName. That only works if the folder was captured when the job printed.

The simplest fix is to add the folder as a fourth member of the same options aggregate and fill it with state.folder.current.string() at all four call sites. The session can then probably stamp it onto the jobs it records. I prefer this to having the session reach into MainState itself, because PrintSession only sees what it is handed today, and I want to keep it that way. I pass a string copy rather than a reference, since the folder can change while a run is in progress or after it ends. The control-file run uses RAWPrinter2 and its own control.printProgress, but it still gets the current folder.

The aggregate's definition and PrintSession's use of the new field still need checking, and so does whatever writes history entries. A test should show that entries from each kind of run carry the folder current at print time, and that this stays true after the folder changes later.